The pairing code has to build and run on the reader, which ships Qt 5.2. It currently relies on newer Qt conveniences for building JSON objects and reading the time in seconds, so it does not compile there. On that Qt, device names can also keep invisible format characters that Unicode added or reclassified after 6.2, such as the directional isolates, because Qt 5.2 does not know them. Separately, asking for a pairing offer before the reader has a network address produces a URL and QR symbol with no address. The reader should refuse with a clear error instead.

Pairing::offer builds its reply with a QJsonObject brace initializer, and status builds its body the same way. Pairing::submit stamps pairedAt with QDateTime::currentSecsSinceEpoch. Qt 5.2 has neither. For the JSON I'll route every object through a small jsonObject helper from http/jsonobject.h that takes the same key/value pairs. The updater and the daemon API build objects the same way and probably move with it, so one spelling covers all of them and the call sites keep their shape. For the time I'll use currentMSecsSinceEpoch divided by 1000. That gives the same whole seconds and works on the older Qt. While I'm in the includes I'll sort them by path.

cleanName walks code points, skips surrogates and noncharacters, and then switches on QChar::category to drop Other_Format and the like. That check depends on the Unicode tables in the Qt being used. Qt 5.2 follows Unicode 6.2, so it doesn't know the characters added or reclassified as format controls later. Those are U+061C, U+180E, the isolates U+2066–U+2069, the shorthand format controls U+1BCA0–U+1BCA3 and the Egyptian hieroglyph format controls U+13430–U+1343F. To that Qt they are unassigned, or in U+180E's case not a format character, so the Other_Format case never sees them and they stay in a shown name. I'll skip them with an explicit range check before the switch. That is more reliable than hoping the category table says the right thing. I'll keep the list in one named predicate and put the reason next to it, so anyone who later adds ranges knows why it exists.

offer currently calls address_() and glues '#' plus the code onto whatever comes back. Before the reader has an address that yields a URL like "#1234" and a QR symbol a phone cannot use. I'll read the address first. If it is empty, offer logs the reason and returns an empty object before it touches code, url, expiry, wrongCodes or stateNow, so an offer already waiting is left as it was. Returning an empty object keeps the signature. DaemonApi::pairingEndpoint then needs to treat an empty offer as a 503 with a message saying the reader has no address yet, rather than sending back 200 with {}. A valid offer always carries "state", so it is never empty and the check cannot be confused.

Other places that target newer Qt have to follow. The updater compares versions with QVersionNumber, which Qt 5.2 lacks, so it needs its own comparison of the leading numbers. The tests use QRandomGenerator, QLocalServer::socketDescriptor and brace-initialised QJsonObjects, and those probably need older equivalents too. All of this needs building against 5.2 to confirm.

Tests should pin down the following. A POST to the pairing endpoint with no address returns 503 and leaves status unchanged. With an address, the offer's url is the address, '#' and the code, and the reply keys are as before. cleanName removes U+2066 and U+061C, and also a supplementary one such as U+1BCA0, while keeping ordinary letters. pairedAt stays within a second of the current epoch seconds.